The plume grid export writes the figure's column and row spacing straight into the plume window's labels ("lblgrx" and "lblgry" on frmoutarea), formatted as text with " ft". The export is therefore tied to one window. Callers cannot get the spacing as numbers, and tests have to read formatted label strings to check the grid layout. The export should report the spacing it used as numeric values, and the caller should decide what to show. The grid, the workbook and the viewer refresh should stay as they are, and a failed export should still leave everything untouched.

Today exportGrid, which sits behind both ExportTwoZoneGrid and ExportCocOnlyGrid, builds the workbook and saves it. It then sets the two frmoutarea labels with formatGeneral(dx) + " ft" and formatGeneral(dy) + " ft", and refreshes the viewer. The progress bar is hidden before the labels in the two-zone case and after the refresh in the COC-only case. Both public functions return void, so the only trace of dx and dy anywhere is the label text. The tests confirm that: they compare against strings like "8.13 ft" and "6 ft".

The cause is plain coupling. The export does two jobs, computing a figure and presenting it. The run sequence is being reshaped around a record of results that the caller turns into labels, and that needs the spacing as data. So I'll have the export return a small struct of the spacing, dx as double and dy as float to match the types the grid computes. The caller, the plume sequence, formats the labels. One option would be to keep the label writes and also return the values. That leaves two sources of truth and still ties the exporter to one window's widgets, so I'll drop the label writes from the export. The viewer refresh stays in the exporter for now, since it belongs to saving the workbook.

The ordering around hideProgress barely moves. With the two label writes gone, it is still hide before the refresh for two-zone and hide after it for COC-only. The returned value comes last, after everything has been saved. The failure path is simple: an exception out of the export means nothing is returned and no label is set. The failure test no longer needs to seed "N/A ft" and check that it survives. Checking the events list, which should still be just "showProgress", already covers that the viewer was not touched.

In the callers, the plume sequence keeps the returned spacing in its record and shows it through a separate label step. Any other caller of ExportTwoZoneGrid or ExportCocOnlyGrid that depended on the labels being set as a side effect needs a look. Probably only the sequence uses them.

For the tests, I'll compare the returned numbers exactly. The default two-zone grid with L = 731.85 should give dx == 8.13, which is 731.85 / 90 rounded to two decimals, and dy == 6.67f, which is 300 / 45. The COC-only grid with L = 529.2 spaces in whole feet, so dx == 6.0 and dy == 7.0f. The clamp cases turn into numeric parameters: 200 gives 2 and 6, 529.2 gives 6 and 7, and 2000 gives 22 and 9. That pins down how the half-width is clamped for the plot. Exact equality is right here because the values come out of the same rounding the exporter applies. dy stays float in the struct, so the literals must be float too. Otherwise 6.67 would not compare equal.

I also need to fix the comment on the failure cases. It should no longer claim that labels are left alone, only that the previous workbook stays whole, no temporary file is left, and the viewer is not touched. The expectations on workbook bytes and folder entries stay as they are.